Some of the code does not match the project's clang-format configuration. Long call expressions are wrapped differently from how the formatter lays them out, and include lists are out of order. Running the formatter makes unrelated noise in reviews, and a format check would flag these files. The code should match what the formatter produces, with no change in behaviour.

In PdfFileName the date for the suggested file name comes from a scalar query on pipette_check, passed through DbDate::FromVariant and then .date(). The expression is indented so its arguments hang from the open parenthesis, with .date() on a line of its own beneath it. The current clang-format settings break this differently. They want the whole right-hand side to start on a fresh line after the equals sign, with .date() as a continuation under it. Nothing about the query, the parameter binding with m_checkId, or the resulting file name pieces changes. Only whitespace and line breaks move.

I am applying the formatter's output, not hand-tuning the layout, so that the next run is a no-op. The same pass touches other files: include order and call wrapping in the bench setup, the constructor initializer list, InitGlobals, and the main form. A formatter check over the tree should pass. The existing tests should keep passing unchanged, since no behaviour is meant to differ.